When a letter key is released over a focused panel, the text passed to the active element does not match what the user typed. Lowercase letters and case chosen with shift or caps lock are probably lost. Letter keys should deliver the character the user actually typed, so text entry in panels behaves as expected.

Right now VistaPagina::keyReleaseEvent passes only the numeric key code to VeskPanel::tastoRilasciato. That method finds the active element and hands it testoDelTasto(codiceTasto). With only a code, testoDelTasto maps numpad codes 96 to 105 to digits and handles other keys in a switch. For letters the code is the same whatever the case, so the text the user typed cannot be recovered from it. QKeyEvent::text() does carry that text. So I'll pass evento->text() through tastoRilasciato into testoDelTasto as a second argument, and both signatures need updating in the header too.

In testoDelTasto I'll return the typed text only when the code is in 'A' to 'Z', the text is exactly one character, and its uppercase equals the code. That guard rejects empty text, control characters and multi-character input. It also rejects layouts where the text is unrelated to the code. In all those cases the existing mapping runs as before. A test should pin down that 'a' with code 'A' yields "a", 'A' yields "A", and empty text falls through to the old result.